Our host-side tooling can read the plug-in's own XML out of a state that JUCE's VST3 hosting saved, but it has no way to write a modified XML back into such a state. Tests need this to simulate a host returning a state the plug-in saved with different contents. Anything the wrapper keeps after the plug-in's chunk must survive untouched. A state that carries no plug-in XML should come back unchanged.

Today readPluginXml parses the host state as XML, takes the "IComponent" child, base64-decodes its text and hands the bytes to getXmlFromBinary. Doing the reverse is more delicate. The decoded component bytes are not only the plug-in's chunk, which is a magic word, a little-endian length at offset 4, the text and a terminator. The wrapper may append its own data after that chunk. So I can't simply re-encode the new XML and replace the whole blob. I read the length field, work out the chunk size as 8 plus the text length plus one, and clamp it to the block size. Then I write the new XML with copyXmlToBinary and append whatever bytes follow the old chunk.

Several cases should bail out and return hostState as it is: the head doesn't parse, there is no IComponent child, the base64 fails to decode, or fewer than 8 bytes decode. I swap the component's text by deleting its text elements and adding the re-encoded base64, then serialise the head again with copyXmlToBinary. The header also needs a declaration. A test should round-trip through readPluginXml, check that trailing wrapper bytes are preserved, and check that a state without IComponent comes back identical.